The main window's frame pieces, such as the rebar, main toolbar, status bar, output editor, the two find-results toolbars, the shared tooltip and the sizing cursors, together with the measured layout values, need one place to live on the frame's state. Layout and resize code should read them from there, so it does not rediscover or recompute them each time.

MainFrameState already holds several window handles: the two find-results panels, the build combo and the modeless dialog, plus a pointer to the folder view. Other frame controls and the layout numbers have no slot in it. So the layout and resize code probably has to look windows up, or measure them again, each time it runs. I want one struct to own all of it: the rebar, the main toolbar, the status bar, the output editor, a two-element array of result toolbars to match the two find-results panels, the shared tooltip used by the panel hosts, and the WE and NS sizing cursors. It also holds workAreaTop, workAreaBottom, statusBarHeight, sideTabHeaderHeight and clientWidth as int32_t.

Every member defaults to nullptr or 0. That matters because workAreaTop must really be 0 when no rebar band is shown, and workAreaBottom must be only the client height when the status bar is hidden. Whoever fills these values needs to respect those two cases. The creation code has to store the handles here, and the WM_SIZE and splitter handling has to keep the numbers current. A test should check that hiding the rebar or the status bar gives top 0 or bottom equal to the client height, and that panels lay out inside that range.